Story tools name missing data files with Windows backslashes, as in "ev\E009.PF1". This happens in explore's text and JSON output and in check messages. On a Unix host those names cannot be pasted into a shell or passed on to other tools. Missing files should be reported the way the host spells paths, with forward slashes and no leading "./".

Today the explore result's missingFiles holds names like "ev\E009.PF1", and the same text reaches the JSON "missing_files" array and the check messages ("in 'ev\' (EVDIR)"). The story script stores directory prefixes in the Windows form the game uses. The reporting code probably glues that raw prefix onto the file name instead of converting it. The file itself is found and removed as "ev/E009.PF1", so the report names a path that differs from the one the host used. I will make hostPath return the host spelling: '/' in place of '\', and no leading "./". Every caller that names a file then agrees, and I avoid patching each message separately.

An edge case is a prefix of ".\": the SYSDIR message would become an empty or odd "''". Instead it should say "the data directory". Suggested repair commands also need paths that work from the current folder, quoted when the data folder has a space, and that is a separate helper. The explore tests should pin "ev/E009.PF1" in both the struct and the JSON.